Typed answers in the interactive dialogue treat leading blanks inconsistently. An answer typed with leading spaces can be read as blank, take a default it shouldn't, miss the "/" that should stop the program, or be cut in the wrong place. Every question should drop leading blanks before cutting or padding the answer. Only a wholly blank line should count as blank. A "/" after blanks should still stop the program.

Right now each question reads its answer through ReadAnswer, which cuts or pads the raw line with Fixed. Each one then does its own cleanup. QuitIfSlash looks at column one, so "  /" slips past it. The pith offset question tests answer[0] == ' ' for the default, which means "  t" is taken as false. The help menu reads 80 columns and searches for the first non-blank character by itself, and the file-name prompt strips the leading blanks by hand. Each site handles blanks differently. I want one reading routine on Dialog that drops leading blanks before Fixed, cuts to at least one character, and records whether the whole line was blank. It will stop on a leading "/" by default, with an option that hands "/" back for prompts that do their own stop handling, such as the "\" retry prompt. Patching each caller separately would leave the behaviour scattered again.

Edge cases: an empty line and a line of only blanks both count as blank, and first() on them gives a space. "  12345" cut to 3 becomes "123", not "  1". A short answer is padded on the right. The test should check each of these. It should also check that "  /" comes back as "/" when asked for, and that otherwise it stops with status 0.